The KWDB lists build their grid cells with two helpers that are private to this file: a number cell with fixed decimals, and a count shown as a share of a total in percent or per million, coloured by its percentage. Other grids, namely the concordance plot list and the concordance-style list, now draw their own cells and need exactly the same kinds of cell. I want one shared way to make these cells, so that every list formats, blanks and colours numbers and shares alike and the rules are not copied from list to list.

Right now this file defines two local functions near the top. numberCell sets value, isNumber, dataKind to gdk_number and numberDisplay to the decimals, and clears the text when the value is kNotApplicable. shareCell returns a not-applicable two-decimal cell when the total is not above zero. Otherwise it fetches GetDisplayWordsPerMillion itself, computes AsPercentOrPPMOfTotal, calls MarkAsShareCell with the basis, and, when GetShouldColourPercentages holds, sets the colour from GetAPercentageColour of the rounded plain percentage. Both TKWDBAssociateList::DrawgridDataRec and TKWDBList::DrawgridDataRec rely on them.

The plot list and the linewise list are gaining DrawgridDataRec implementations that need the same cells. Making those files copy these bodies would let the rules drift apart, so the helpers move to the shared header next to the grid record types as NumberCell, ShareCell and ColourByPercentage. This file then drops its own copies and calls the shared ones. One real difference decides the signature: the plot list wants a per-million setting of at least 3 for its hits-per-tokens column, unlike the hub value used here. So ShareCell takes perMillion as an argument rather than reading it internally, and each KWDB call site now passes GetDisplayWordsPerMillion() explicitly. That keeps the behaviour here the same while letting the plot list choose its own value.

I also have to be careful about what the shared NumberCell promises. Its comment allows up to 5 fixed decimals, and the linewise list asks for 5, while this file only ever asks for 0 or 2. The blank-when-not-applicable rule must carry over, because NumericalData can return kNotApplicable. The zero-total guard in ShareCell matters for the associate list, where a missing parent entry passes a total of 0. The plain list already clamps its total with std::max<int32_t>(1, …) and so never hits the guard. I should check that the shared ShareCell returns a not-applicable cell in that case with the same decimals as before, and that the colouring still uses the percentage and not the per-million figure.

Everything else in this file stays as it is: the row-number column, the text columns 1 and 5, the column-2 two-decimal case and the column-4 or column-3 share columns all keep their columns and arguments. The shared implementations need a home in a source file that still needs a look. That file must include whatever provides GetShouldColourPercentages and MarkAsShareCell. This file must still reach the header that now declares the helpers.

A test should pin down a few cases. A zero total gives an empty number cell. A kNotApplicable value gives empty text. Share values come out in percent when perMillion is 0 and per million otherwise. The colour is applied only when percentage colouring is on. It is also worth checking that a KWDB grid's cells match their earlier rendering column by column.